Today the creation settings dialog's "Start Creation" refuses only a bad output file. It still accepts a movie size or frame rate that the command line would reject. Examples are a width of 0, a frame rate of 0, or a frame rate of 5000. The run then fails later, or it makes something unusable. The dialog should refuse the same settings the command line refuses, give the same reasons, and check in the same order: the output file first, then the movie's format. The dialog stays open so the user can fix the settings.

CCreationSettingsModel::CheckStart resolves the output path and asks m_manager.OutputProblem about it. If that returns a problem, it shows "The movie can not be created: " plus the problem through m_prompt and returns false. Otherwise it goes ahead, and the only other gate is the codec setup for the current file. The movie's format is never checked here. The command line probably does check it, and the manager probably exposes that check as MovieFormatProblem, which returns a reason string. I should confirm that and see what wording it uses. Calling that same check, instead of re-deriving size and frame-rate limits in the model, keeps the dialog and the command line in agreement on both the limits and the wording.

The order matters. The output problem is taken first, and only when it is empty do I ask for the format problem. Both go through the one existing message, so the prefix stays the same. That matches the command line, where the output's refusal comes before the format's. While I'm here I'll also replace the literal "PROJECT_SETTINGS"/"Output-AVI" keys with kProjectSettings and projkey::kOutputAVI, so the test can write the same settings by name.

The test sets up MJPEG so that CheckStart passes at first. It then writes bad values into the project settings: a size of 0 x 24, a frame rate of "0", and a frame rate of "5000". Each one must make CheckStart return false, and the last prompt must begin with the prefix and contain the specific reason. Next it points the output at a missing directory while the format is still bad, and expects the "does not exist" reason to win. Finally it restores a valid width, frame rate and output, and expects CheckStart to succeed again.